The program folder, where the INI file, QMERR.LOG and the lookup files live, is resolved with no fallback. It is --app-dir, else VELK2ZOT_APPDIR, else the executable's folder, even when that folder cannot be written. Start-up then fails or scatters files. The program should fall back to a per-user folder ($XDG_STATE_HOME/velk2zot or ~/.local/state/velk2zot) when the executable's folder is not writable. It should say which folder it uses, in --help and at run time, and report problems instead of aborting.

Right now this process file owns the whole program-folder logic. That covers the g_programFolderOverride optional, WithoutTrailingSeparators, ExecutableFolder reading /proc/self/exe (falling back to the current path), ProgramFolder with its override → VELK2ZOT_APPDIR → exe order, SetProgramFolder and ProgramFolderOverride. Growing that to test writability, pick an XDG or home state folder, remember why a folder was chosen and carry any problem would swamp a file meant for the command line and clock. I'm moving it into its own program_folder.h unit, which the process header includes so existing callers of ProgramFolder() and SetProgramFolder() keep compiling. Keeping the resolution pure over gathered facts lets --help describe the folder without side effects. Here I only delete the old definitions and leave g_commandLine and g_clock alone.

Elsewhere, start-up should report a per-user folder that could not be made. It should also treat a kFileError while writing the definitions file as a reported write failure rather than a fatal one. The batch tool stops pointing the program folder at the demo folder and prints "carpeta del programa: …" unless quiet. Tests should pin the --help text for the executable case and the env case, check the demo writes consultas.qmb into the app folder, and check the folder line appears exactly once.